When saving a document as PCX, the external converter is launched through a command line with its path in quotes. If TEMP holds a double quote, such as a folder named x"y, the quoted program name ends early and the command starts with a different file that was never checked. Only the checked converter should ever run. When its path cannot be quoted, the save should stop with an error that says so. Nothing should run, no converter should be copied into TEMP, and no output should appear.

SaveDocAsPCX probably places the converter (nconvert.exe) under TEMP, checks that it is ours, and runs it with a command line that wraps the path in double quotes. Existing tests cover a converter file that is not ours: it is never run, the report steps are "212", "212", and no output files appear. What nothing handles yet is a path that contains a quote. With TEMP set to scratch/x"y the quoted name closes after scratch/x, so whatever sits at scratch/x is what the command line starts. The check covered the full path, not that file.

Escaping the quote is tempting, but quoting rules differ by shell and platform, and a wrong escape brings the same mismatch back. I'll refuse any converter path that contains a quote character. I'll do it before anything is written to TEMP, so the folder is left untouched. The error should say plainly that the path cannot be quoted, and the run should end the same way as the not-ours case.

The test makes TEMP a real directory named x"y inside a QTemporaryDir. It plants an executable shell script at the sibling path x that touches a marker file, sets TEMP to the quoted folder, and uses a two-page document. It restores TEMP right after the call, before any expectation can fail. It then checks five things: the marker does not exist, the report steps are "212", "212", the first error text contains "cannot be quoted" (with the text printed on failure), there are no output files, and nconvert.exe was never written into the quoted folder. I'm adding the QtPrinters support header, probably so that a failing QStringList comparison prints readable values.